The avatar upload code carries its own private routine for writing a picture file atomically, plus its own formatter for OS errors. Other parts of the codebase already describe OS errors through a shared core helper, so error text is inconsistent: some messages include "(os error N)" and others do not. A failed directory removal when deleting a book, for instance, gives only the bare system message. We want one shared way to write files atomically and one consistent OS-error wording everywhere. That way failures read the same wherever they come from, and there is less duplicated low-level I/O to maintain.

Right now this file defines `os_error`, which formats as "strerror (os error N)", and `write_avatar_file`, which makes a hidden temp file next to the target with `mkostemp` and `O_CLOEXEC`. It chmods the file to 0666 masked by the current umask, loops on `write` while retrying `EINTR`, then closes and renames over the target, unlinking the temp file on any failure. `upload_avatar` calls both. Meanwhile the core `errno_text` returns only `strerror`, and callers such as `delete_book` report `ec.message()`, so the same kind of failure reads differently depending on where it happens.

Rather than keep a second copy of the temp-and-rename logic here, I'll call `core::write_file_atomic`, passing the avatar bytes as a `string_view` over the vector's data. That helper probably already covers the temp file, permissions and rename, but I still need to check that it keeps the umask-respecting mode, the `EINTR` retry, and the cleanup of the temp file on failure. If not, avatars would quietly change behaviour. To keep the "(os error N)" wording, I'll extend `core::errno_text` to include it and replace the local `os_error` with it. For `std::error_code` values I'll add an `error_code_text` that uses the errno form for system and generic categories and falls back to `message()` otherwise. `delete_book` switches to it.

Any other caller of `errno_text` now also gets the suffix, so code or tests that compare exact strings need a look. Tests should pin down the exact text, e.g. strerror followed by " (os error N)", for a failed directory creation and a failed write. They should also check that a successful upload leaves the exact bytes at the target with no leftover temp file, and that a non-system error code still yields its plain message.